The main window class does too much. It holds the event grid and its add, edit, delete and sort commands, the slow timer that decides when the daily review runs, the save-or-rescue logic used at shutdown, and the import/export commands, all mixed in with building controls and menus. This makes each piece hard to read, hard to test without a live window, and easy to break when touching an unrelated handler. The wanted outcome is a main window that only builds its controls and menus and hands each job off to a part that owns it, with no change in behaviour for the user.

Today PesterlyMain carries state and logic that belong to separate jobs. It owns a QTimer named SlowTimer and arms it itself through ArmSlowTimer. It keeps the lazily made EditHappening editor, maps grid rows to slots with SlotOfRow, and redraws with RefillGrid. At the end it tracks unloaded_ and uses SaveOrRescue for a save nobody can answer. Every handler reaches into these directly, so the class header lists members from four unrelated concerns.

I plan to split these out into small owned objects, each held by a unique_ptr. GridCommands takes the grid, editor, SlotOfRow and refill. A separate exchange object takes the import and export commands. ReviewSchedule takes the timing. Ending takes the save, rescue and unload, along with the unloaded_ flag. I considered simply adding a QTimer wrapper, since the existing member seems to invite it. I chose to hand the schedule a WakeUpSource added to MainServices instead. That lets a test drive the wake-up without Qt's event loop, and it is why MainServices gains a wakeup reference. The handlers such as PesterlyMain_SlowTimer_Timer and Command1_Click stay as thin forwarders, so the menu wiring does not move. ArmSlowTimer keeps its name, but its comment now refers to the schedule. The forward declarations change to match: EditHappening leaves this header, and the new classes plus WakeUpSource come in. StartupTimer stays, because it is a one-shot startup concern and not the review schedule.

There are edge cases to keep. ReviewSchedule must still hold the review while a dialog is open and still wake within an hour so a time-zone change gets caught. GridCommands::Load has to leave no event row current after start-up, which it does by putting row 0 current. The "asking nobody" path in Ending must never show a dialog; it writes to stderr and keeps a rescue copy. The asked save must keep the window open when the save fails. SaveAndUnload must only remove the tray icon after a successful save. Because these objects hold references to services and the grid, their construction order in the window constructor matters. They should also be destroyed before the grid and services they point at.

Tests should pin down several things. ReviewSchedule should arm a wake-up and run the review only when it is due and no dialog is open. Ending::Save with nobody asking should return true even on failure and produce a rescue copy, while the asked path should return false and leave unloaded_ unset. For GridCommands, SlotOfRow should return -1 for row 0 and for rows past the end, DeleteCurrent should refuse a multi-row selection, and a cancelled edit should leave the slot unchanged.